Working-directory entries can today only be read whole into memory. That is fine for small files but wasteful for large ones that just need to be moved into a new file being written. We want a way to copy a regular-file entry into a pending output file without holding the full contents in memory. Callers also need to know whether an entry is a regular file with a single name, so they can treat hard-linked files differently. Non-regular entries should keep being rejected with EINVAL, as reading them already is.

At present a WorkEntry holds an open descriptor and a kind, which is Link for a symbolic link and otherwise RegularFile or Other according to S_ISREG on the fstat result. The only way to get its bytes is read_work_entry, which fills a std::string through read_to_end starting at the beginning. Any caller that wants to move an entry's data into a PendingFile has to hold the whole file as a string first. The fstat that open_work_entry already makes also gives st_nlink, but that value is dropped, so callers cannot tell a file with one name from one hard-linked elsewhere.

I'll add copy_work_entry. It loops over pread into a fixed stack buffer of kCopyChunk, which is 8192 bytes, and passes each chunk to PendingFile::write as a string_view. Using pread with an explicit offset instead of read means the descriptor's shared file position is neither used nor moved, which matches read_work_entry starting from the start. EINTR retries the read; any other negative result returns last_error; a zero read ends the copy; a write error is passed back unchanged. Non-regular kinds return EINVAL, the same as reading. I'll keep the link count as links_ from st_nlink and expose is_sole_regular_file in the header. The move constructor and the move assignment must carry links_ along, or moved entries would come out reporting 0 or a stale count.

The header needs the pending_file include, a friend declaration, and a comment. Tests should cover: a file larger than one chunk, with a size that is not a multiple of 8192, copied byte for byte; an empty file giving an empty output; EINVAL for a non-regular entry; is_sole_regular_file true for a fresh file and false once a second hard link exists; and the flag surviving a move.